The comb processor keeps a running count of note-ons in a plain signed int, and each envelope remembers the count it last restarted for. On a long session that count can overflow, which is undefined behaviour instead of a harmless wrap. Separately, the LFO table and the voicing curve buffer are declared inside the processor, and the LFO phase is stored inside the table. That makes the tables hard to test or reuse, and the audio thread has no single lock-free way to read a comb's waveform. Make the counter wrap safely and give each comb's LFO waveform one well-defined read path.

Right now the processor header declares its own double-buffered LfoTable struct. It holds two halves of lfoTableSize (513) floats, an atomic index, and the comb's LFO phase. A VoicingBuffer struct follows the same pattern with two flat VoicingCurve halves. Both live nested in the processor class. noteOnCounter is an int, and each envelope's answeredNoteOn is an int too. The envelope restarts when the counter moves past the value it last answered.

The counter is the real hazard. A signed int that keeps incrementing will eventually overflow, and that is undefined. I'll switch noteOnCounter and the envelope field to std::uint32_t. Unsigned arithmetic wraps by definition, so the value only ever needs to differ from the remembered one. I'm renaming the envelope field to answeredNoteOns so that every use shows up at compile time and I can check each one. I still need to look at how the .cpp compares them: it must test for inequality, not less-than, or a wrap from the maximum back to zero would stop restarting envelopes. reset() deliberately keeps the answered value, as its comment says, so no stale note restarts an envelope after a reset.

For the tables, I'm moving the double-buffered storage out of the processor into its own engine header under the qc namespace, and the voicing buffer into its own state header. The phase does not belong with the table. The table is written by the message thread (or the host's thread during a state restore) and read by the audio thread, while the phase is only ever touched by the audio thread. So the phase goes into a separate lfoPhases array, and reset() just fills that array with zeros instead of looping over tables. The audio thread should not reach into the halves and the index itself. It gets one readLfoTable(comb, phase) call that is lock-free and does not allocate. That call wraps the phase into 0..1 and returns 0 for a non-finite phase, so a NaN produced upstream cannot index out of range.

There are smaller knock-on changes. The header now includes UndoSnapshot.h rather than UndoHistory.h, plus ParameterIds.h, which lets the .cpp drop its own include. I'm renaming pendingSnapshot to pendingUndo to make it clearer. The gesture callback gets its own source file with an empty body, since undo steps are not recorded yet. Callers that named the old nested struct types will need updating. The table size constant probably moves with the struct.

Tests should cover the following. The counter wrapping from its maximum to zero still restarts envelopes exactly once. readLfoTable at phases 0, 1, negative values, values above 1, NaN and infinity returns a value in range, with 0 for the non-finite cases. A render followed by a read returns the new shape. reset() zeroes every comb's phase while leaving the answered note-on values alone.